Text that comes back from the unit reaches the terminal in inconsistent ways. The serial number, firmware version, error queue and the "unit refused" message print it raw. The exchange log turns control characters into a bare '?' and leaves backslashes unescaped, so an answer can be misread, can forge a report line, or can send escape sequences to the terminal. All unit text should be escaped the same unambiguous way everywhere, and long log entries should still be cut.

Right now this file has its own `Shown` in the anonymous namespace. It keeps the first 200 bytes of the text and writes \n and \r as escapes. Every other byte below 0x20 becomes '?'. Tab, backslash and DEL are not escaped. When the text is longer than 200 bytes it appends "... (N bytes)". Because of that, "\n" in the log can be either a real newline or the two characters, and distinct control bytes look alike. I'm moving to one shared `Shown` declared in Session.h. It escapes backslash, \n, \r and \t, and writes other control bytes and 0x7f as \xNN. Identity, the error listing and the refusal message in the other files use it too.

If the local function kept the name `Shown`, calls from the anonymous namespace would find it and hide the one in `quorvel`. So the local helper becomes `Clipped`, which only handles the cut and delegates the escaping. It cuts the raw text at 200 bytes before escaping. That way the limit still counts bytes the unit sent, and an escape sequence is never split in half. The output itself can get longer than 200 characters. The `kReset` comparison still uses the unescaped `bare` text. `lastAnswer` now holds the escaped, clipped form, so whatever reads it later should be checked to confirm it doesn't expect raw text.

Tests should check that a backslash, a tab, ESC and DEL each come out escaped. A 200-byte answer should get no suffix. A 201-byte answer should show 200 escaped bytes followed by "... (201 bytes)".